The probe tool can't show what GetProcAddress and FreeLibrary do with a null handle. On glibc, a null handle is RTLD_DEFAULT, so a lookup might quietly find symbols in the program or its libraries. The tool should exercise that case so tests can check that nothing is found, nothing is freed, and the failure is logged.

The probe's main currently handles two commands. One is "load NAME [SYMBOL...]". The other is "dyld", which opens the log, calls setMacDYLDPath twice and prints both results. Anything else prints a usage line and returns 2. None of these passes a null handle to the layer. Yet a null handle is exactly where glibc's RTLD_DEFAULT could let a lookup reach the program's own symbols, or printf from the C library.

I'll add a third command, "null SYMBOL", accepted only when argc is 3. It calls ShouldStartMacLogging first, like "dyld" does, so the layer's report goes to the log. It then prints "<symbol> found" or "<symbol> null" from GetProcAddress(nullptr, symbol), then "free <rc>" from FreeLibrary(nullptr), and returns 0. Keeping it separate from "load" avoids a fake library name. The usage text and the header comment need the new form too. The test should use both a symbol the layer exports and printf. It should expect "null" and "free -1", with the "no library handle" report written once to both the log and stderr. If the layer doesn't yet refuse null handles, that probably needs a fix elsewhere.